Right now the agenda writes its changed days only when an agenda view closes. The program needs a single save point that covers every user file with pending changes: leaving a screen, quitting and ending. The agenda tests have to follow this, so that moving between agenda screens still saves and reloads the days the way the running program does.

At present AgendaForm::close writes its changed days itself through saveAgendaChanges. That save is moving out to the program's save points in VelarimApp. A new hook, qelSetFormLeftHandler, is called in qelLeaveFormFor after form->close() and before the target form opens. VelarimApp sets it to velarimSaveAfterView. This test fixture builds its own environment and never constructs VelarimApp, so no handler is installed. Once close stops saving, a test that moves from one agenda view to another would open the new screen without the edits on disk, and the tests would no longer check what the program really does.

In setup I install a handler that calls saveAgendaChanges, and I include AgendaFile.h for it. I don't pull in the whole WaitingChanges machinery, because only the agenda matters here. Teardown resets the handler to nullptr, since it is process-global and would otherwise outlive the fixture and the user folder it removes. The tests should pin down that a change made in one view and then a navigation leaves the day on disk and visible in the next view. Closes that happen outside navigation, such as at teardown, probably no longer save, so any test that relied on that needs a look.